When a stop request ends K-means centre assignment early, nothing records that it happened. Callers, for example an automatic design search that has to stop after the candidate in progress, cannot tell a stopped run from one that settled or used up its passes. The run's training state should say whether a stop request cut the K-means passes short.

KMeansPasses currently takes a bool poll_stop. When that flag is set, it checks TakeStopRequest after each pass and breaks out of the loop. TakeStopRequest probably clears the request as it reads it, so once KMeansPasses has consumed it, the caller has no way to learn it happened. AssignCentresByKMeans calls with poll_stop true and returns normally either way. I could add a second output or have the function return a struct, but it already returns the pass count. The smallest change is to turn the flag into a bool* stopped. Null means no polling, which keeps the default behaviour for other callers that pass nothing. Non-null means poll, and the pointee is set to true when a stop request ends the loop.

AssignCentresByKMeans resets e.training.stopped_by_request to false before the passes and passes its address in, so a stale value from an earlier run cannot leak through. The header comments for both functions need updating to say this. Tests should check three things: the flag is set when a stop request is pending, it stays false when the passes settle or reach max_passes, and a second run clears a flag left over from an earlier stop.